The directory walker test assumes a symbolic link always takes up zero bytes of its own. That fails on btrfs, which gives a symlink a block. The test should check the link's real allocation on whatever filesystem it runs on, so it passes everywhere.

The test VisitsInPreOrderWithNamesInByteOrder checks that the walker does not follow /link. It does this by expecting the event string "visit /link @1 0", with the 0 hard-coded as the link's own size. That holds on ext4 and XFS, which keep a short target inside the inode. On btrfs the symlink gets a block of its own, so the hard-coded 0 breaks there. The walker is behaving correctly; the expectation is wrong.

I'll build the expected string from the link's real allocation, using qvtest::allocatedBytes on tree.pathOf("link"). I still need to confirm that this helper reports the symlink's own size without following it (lstat-style), because otherwise the test stops telling the link apart from its target. The check for @1 and the @2 check on events[2] stay as they are. I'll also reword the comment to explain why the size differs between filesystems.